The reader window keeps a book only as rows of text in its chapter list. Chapter numbers, names and links live as cells, the current row lives as decimal text in a hidden label, and the order is a sort flag. Code that needs the book, such as chapter loading or anything that wants to remember a reading place, has to read it back out of the widgets. The reader cannot reopen a book at the chapter and scroll position where reading stopped.

I want the window to hold the book as data, with its chapters in order. Opening a book should drop everything left from the previous one. A remembered place should reopen the right chapter and scroll back to where reading stopped.

Today ReaderWindow knows a book only through its widgets. ClearChapters and AppendChapters fill a list model with "序", "章节名" and "地址" rows. The current row is decimal text that StartLoadChapterText parses back with DecimalValue. ChapterAddress resolves a link against indexAddress_ whenever it is asked. SortChapterList flips sortAscending_ and reverses the rows. The shown chapter is remembered by its "序" cell. All of this works, but nothing outside the GUI thread can hold a consistent view of the book. There is also no place to say "open this book at that chapter and that offset", because the chapter's identity is a list row that changes with the sort.

My plan is to make the window own a Book as a shared_ptr to a const Book that is replaced whole and never mutated. BookOnScreen can then hand a copy to a worker, and the index request can carry the book it was started for. Chapters become indices in chapter order. The list's reversed state becomes a display concern: IsReversed and ShowReversed only change how rows map to chapters, and current and selected stay as chapter indices. I considered keeping the list model as the source and just adding a resume field. That would keep the parse-back-from-text dance and keep tying the chapter's identity to the sort, so I'm not doing it.

ShowBook now resets the whole window state. It installs an empty book with the title and site, clears current, shown and reversed, and overtakes both the index and the chapter load by starting and ending each one. A stale index result then can't land under the new title. It also empties the list, the chapter text and the status. A pack in progress must keep running and keep reporting completion; ClearChapterShown only detaches it from the text box. The resume place is dropped when the title differs, and that is the edge case that matters: SetResumePlace is normally called right before ShowBook for the same book, so ShowBook must keep it when the title matches. SetBookChapters consumes the place once. It finds the chapter whose link matches, opens that chapter (or chapter 1), scrolls the list to it since it may be far down, and starts the chapter load. An empty book opens nothing.

The scroll itself must wait until the text is fully appended. LoadChapterText calls FinishChapterShown only when the last piece arrived and packing didn't take the box. FinishChapterShown then scrolls to resumeOffset_ via ScrollToOffset if the chapter matches resumeChapter_. FirstVisibleOffset is the inverse, so a caller can save the place. The readingMoved signal on scrollbar changes and chapterShown let other code track this without polling. SetStatus becomes the public ShowStatus.

Elsewhere, ChapterRequest takes a chapter index instead of a number string. BookWithChapters resolves addresses once when building the book, so the resolve_address include moves there. StartLoadChapterText returns early with no current chapter. OpenSelectedChapter uses SelectedChapter. The next/previous and sort handlers probably still use row helpers and need a look.

Tests should check several things. A resume place given before ShowBook of the same title opens the matching chapter and scrolls to the offset only after the last piece arrives. A place for another title is forgotten, and so is an unmatched link, which opens chapter 1. ShowReversed keeps the current chapter. A late index result after switching books doesn't replace the new book.